The date field misreads what people type. A whole date written over a date already on screen, such as "030225", "3/2/25", "03-02-2025" or "3.2.99", should take the year it was written with, even when that is not the year the field shows. Two digits should mean a year from 1930 to 2029, and four digits the year itself. Choosing the month or the year with Left, Right or Shift+Tab and then typing should change only that part. Delete should erase only the chosen part. Entering the field with Tab should still start a new date from the day.

Today the date picker tests cover the common ways of writing a date and the rule that a day typed alone is a day of the month shown. The existing check for that rule puts focus on the field with Qt::BacktabFocusReason before typing "7". That setup only works if the way focus arrives has no effect on which part is chosen. The behaviour I want gives it one: Tab into the field chooses the day, and Shift+Tab chooses the year, as the last part of the date. Under that rule, a "7" typed after a backtab would land on the year. So that test has to enter with Qt::TabFocusReason, and I will say in its comment that Tab chooses the day.

The first gap is whole dates whose year differs from the one shown. I want a test that sets the field to 13/12/2026 and types each form: six digits, eight digits, slashes, dashes and dots. Each must read back as its own date. The century rule has to be explicit, with two digits meaning 1930 to 2029. The bounds are pinned by "010130" giving 1930-01-01 and "311229" giving 2029-12-31, and "030299" gives 1999. Four-digit years must pass through unchanged, so the cases include 1901, 2101, 2500 and a leap day in 1996. For those years to be accepted at all, the test widens the range with SetRange to run from 1900-01-01 to 2500-12-31. Each case runs with both Tab and Return as the way out. Value() is read once before leaving, so the typed text is parsed while focus is still in the field. Afterwards, date() and the displayed "dd/MM/yyyy" text must agree, and no message may appear.

The second gap is part editing. Once the user has moved to the month or the year, typed digits should replace that part and keep the others. The cases I want cover these paths:
- Right then "03", or Right then just "3", changes the month.
- Right, Right then "2025" or "99" changes the year, with "99" following the same century rule.
- Shift+Tab then "2024" changes the year directly.
- Shift+Tab, Left then "07" changes the month.
- Down on the month and then typing "02" still sets it to 02.
- Delete on the month and then "05" sets it to 05.

Going back to the day with Left restores the old meaning, so digits start a new date of the month shown. "03" from the day gives 03/12/2026, and "030225" from the day gives 2025-02-03. The steps are a mix of single keys and typed strings, so I describe them as a vector of std::variant<Qt::Key, const char*>. That needs the <variant> and <vector> includes. I also include QtPrinters.h, probably so that a failing QDate comparison prints readably.

To reach the field backwards, the test focuses `siguiente` and sends Key_Backtab. It asserts that focus really landed on the date field before typing, so that a focus-chain mistake does not pass silently as a parse result.

An erased part with nothing typed needs its own check. After Right and Delete, the text must read "14//2026". Leaving with Tab must then give exactly one message, keep Value() at 2026-12-14, and keep focus on the field. This fits the existing rule that a non-date is refused while focus stays.

The widget itself will need work to match all this. It probably has to track the chosen part on focus-in, from the focus reason, and on arrow keys. It also needs to route digits and Delete to that part, apply the 1930–2029 window to whole dates, and parse on Value() before the field is left. Those details still need a look in the widget code. The tests are what pin the behaviour down.